The fuzz and test harness helpers can only abort when two texts differ. New registry-text fuzzers and harness tests need a plain way to assert a condition and stop with a readable message when it fails, so that a failure shows what went wrong.

Right now this helper file gives the harnesses FuzzWideText for turning fuzz bytes into a wide string, and AssertSameText, which prints both texts as code units and aborts. Registry reading is probably moving behind shared text conversion helpers, and a harness-side in-memory registry is being added. The tests for these will check things that are not a comparison of two wide strings, such as a call succeeding, a type matching, or a size staying within bounds. Forcing those checks through AssertSameText would be awkward. Relying on assert is no better, because it disappears in release builds.

So I'll add a small CheckThat(bool ok, const char* what) that writes the message to stderr and then calls std::abort. This matches how AssertSameText ends, so the fuzzer sees the same kind of crash. I'll declare it in the header next to AssertSameText, with a one-line comment. While I'm here, I'll reflow the wrapped MultiByteToWideChar call in FuzzWideText, which changes formatting only.

There isn't much to test. A false condition should abort with the message, and a true one should return and do nothing.